Every meter exchange sends a command letter the same way: it clears what has arrived, writes the letter, then waits the byte gap before reading the reply. This three-step sequence is copied across many exchanges. It should be one shared step on the base, so the sequence cannot drift between exchanges.

In DownloadManual, the Letter and DumpLetter states each call drop(), write() a command letter, and wait(now, kByteGapMs, ...) into the next state. QueryCommand, DownloadLogger, SetMeterClock and Poll repeat the same triple. If one copy forgets the drop() or uses a different pause, stale bytes could be read as the reply. I'll put a protected helper on Exchange that does exactly those three calls in that order, taking now, the letter and the next state. Each caller's answered() guard stays where it is, because only some exchanges check it and it decides how they end. Poll returns the result inline, so the helper returns void like wait.

While I'm in Exchange, buffered() and the abandoned_ flag look unused. I'll drop them, clean up start() and abandon() to match, and make the constructor explicit. Existing exchange tests should pass unchanged. One of them should confirm that bytes arriving before the letter are discarded and the reply is read only after the byte gap.